A post-processor's path file can attach moves to any frame, not only to machine cycles. Today a plain frame has nowhere to keep such moves. Releasing sub-frames does nothing, so the moves would leak or be lost. A template field also cannot print a text that belongs to the frame itself. Attached moves should work on every frame, with proper ownership and release, and template fields should be able to read frame-owned text before the global parameters.

Right now CCadreISO carries a raw `subFrames` vector whose comment says machine cycles own and free them. The base `ReleaseSubFrames` is an empty inline body. Only the machine cycle declares `AddSubFrame`, so a plain frame has no way to take ownership. `FindTextVariable` goes straight to `codeParameters->GetStringParameter`. I'll make `AddSubFrame` virtual on the base. It pushes the raw pointer into `subFrames`, so existing readers keep iterating one list. It stores the `unique_ptr` in a protected `ownedSubFrames_`. A null frame is ignored. `ReleaseSubFrames` clears and shrinks both vectors. The machine cycle's `AddSubFrame` gets `override` and keeps its shared-ownership scheme, because copies of a cycle share the frame. Moving plain frames to a shared scheme is unnecessary.

The path file shifts the X of moves after the first two, but only machine cycles shift theirs. So I add a virtual `GetXShift` that returns 0.0 in the base, and cycles override it. I also add a virtual `GetTextVariable(string_view)` that returns null by default. `FindTextVariable` consults it first and falls back to the code parameters. Tests should check four things. Adding to a plain frame shows up in `subFrames`. Release empties both lists. A null add is a no-op. A frame-supplied text variable wins over a parameter of the same name.